When two programs or two upsconfig-cli commands work on the same UPS at once, one can read the settings, the other can write, and the first then writes back an image built from stale values. The other program's change is lost. The same happens to the simulated unit's state file when two commands overlap. Writing commands should refuse a unit another program is using, fail with exit 4 and name the holder, or wait for it with --wait. Commands on one simulated state file should take turns.

Today Command::Connect finds a reachable interface in CheckInterfaces and then reads every report. Nothing stops another process from writing between that read and our write. Set, outlet and battery-test commands build what they send from asRead_, so the race loses data without any sign. The simulated backend has the same gap: MakeBackend loads the state file and SaveSimulated writes it back at the end, with nothing held in between.

My plan is to have RunVerb mark writing verbs with WillWrite, but not dry runs. Connect then takes a UnitLock on the interface the first look found, and it does so before ReadTheUnit, so the image we read is one nobody else can change under us. I keep found_ from CheckInterfaces for this. A lock taken after the read would leave the window open. Locking reads as well would block show and status for no gain. A unit found only by the reads' retries has not been locked yet, and the retries may even find a different unit than the first look did. In either case I take the lock and read again. LockUnit waits up to --wait and otherwise fails with exit 4, naming the holder. For the simulator I add a separate stateLock_, which LockSimState takes from load to save and waits on indefinitely, because sim commands are short.

Tests should cover these cases. A write, an outlet command and a battery test against a held lock each exit 4 with the holder's name and no write. --wait gives up after the stated time. A holder letting go mid-wait lets the set go through. A unit found only by the retries is still refused. Reads and dry runs pass untouched.